The telescope control window cannot save a controller's settings to a file or load them back from one. Today that only works through the command-line tool's export and import commands. The window's menu should offer export and import. They should use the same port and speed that Connect would use, and report file errors clearly. That way a user of the window can back up and restore a controller without switching to the command line.

Today the dialog class handles control commands, lost focus and track-bar releases, but it has no path for menu commands and nothing that reads or writes settings files. The file handling lives as private helpers in the command-line tool's Commands file. Those helpers are readFile and writeFile, with their 1 MiB cap and one-line errors. I move them into the backup SettingsFile module as readSettingsText and writeSettingsText, so the tool and the window share one implementation. Copying them into the UI would let the two drift apart. The tool then calls the shared functions and drops its own cerrno include and kMaxFileBytes.

In the dialog I add menuCommand(int id) for the ids in ui/MenuCommands.h. I also add a SettingsTransfer member that does the work, and a TransferHost pointer set through setTransferHost, which probably supplies the file prompts. Until a host is set, menu export and import must do nothing harmful. They also need the port and speed that Connect takes from the controls. showSettingsReport probably routes a read-out either to the normal display or to the transfer. Tests should cover oversized and unreadable files, and whether a failed write leaves the file replaced.